The daemon's control commands accept input they should refuse. A port, endpoint, count or delay too large for its type is silently clamped or truncated, so "unplug" or "fail" can act on a port or count the user never named. "slow" accepts any delay, however absurd. "list", "stop" and "unplug" ignore extra words, "fail" ignores words past the count, and an unknown verb followed by a port gets the wrong error. Each command should take exactly its arguments. A number should be accepted only if it fits, with an error that names the allowed range. The usage text should state the longest delay.

Today the handler parses numbers with a lambda around std::strtoul. It accepts the text if it is non-empty, fully consumed and does not start with '-'. It never checks errno, so a value past the range of unsigned long saturates to ULONG_MAX and is taken as valid. A leading '+' also passes. The port is then cast to int and the fail count to unsigned, so a large value in range for unsigned long is quietly cut to a different number. That number is the port or count the command acts on. "slow" has no upper bound at all, so any value that parses becomes the chip's answer delay.

Argument counts are checked unevenly. "list" and "stop" ignore any arguments. "unplug" looks only at args[0], and "fail" takes two or more arguments and ignores everything past the third. "stall", "slow" and "reset" do check their counts, but only after the port lookup. The only test for an unknown verb is whether args is empty. So "foo 3" reaches chipOf and answers "no simulated chip" or the generic "bad command", never "unknown command".

I'll write one number reader at namespace scope. It takes a base and an inclusive limit. It requires the first character to be a digit, which rules out '-', '+' and leading space without special cases. It clears errno, calls strtoull, and refuses the text on ERANGE, trailing text, or a value above the limit. The point is that a number is either exact or refused, never saturated. Base 0 stays for endpoints so "0x81" still works. Ports and counts stay decimal, as they are now. I'm keeping base 0 only where hex is natural; accepting hex ports would be a behaviour change nobody asked for.

For the argument counts I'd rather have a small table of minimum and maximum counts per verb than the scattered args.size() checks. Then an unknown verb is caught before any port parsing, and a wrong count gives "bad command" with the usage, whatever the port is. "list" and "stop" get an explicit empty-arguments check. The port limit is INT_MAX, so the cast to int is exact. The endpoint limit is 0xFF, and the count limit is the uint32_t maximum, since failNext takes unsigned. The delay gets a one-hour cap, 3600000 ms, held in a named constant. The usage line for "slow" must mention that cap, because users otherwise can't know it. Each error message names its range: endpoint 0 to 0xFF, the count range, and the delay in milliseconds. Once the table has vetted everything, reset no longer needs its own size check, and the final fallthrough is just the restart.

One thing I keep: a port that fails to parse still answers "no device on port", as unplug did before. A port that parses but has no chip still answers "no simulated chip". The error for a bad count changes wording, since it gains the range, so any client or test matching the old text exactly needs a look.

Tests should cover several cases:
- a port of 4294967297 and one past ULONG_MAX are refused, not mapped to a real port;
- "+1" and "-1" are refused;
- "stall 1 0x100" is refused while "0xFF" works;
- "fail 1 1 4294967296" is refused;
- "slow 1 3600000" is accepted and "3600001" is refused;
- "list x", "stop now", "unplug 1 2" and "fail 1 1 1 1" return "bad command";
- "foo 1" returns "unknown command".